The message dispatch source does not match the project's formatting style. Its two switch statements, the one that picks a handler for each branch and the one that maps a message number to a branch, put every case on a single line. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want this file, and the files that travel with it, to look exactly as the formatter leaves them. How message numbers map to branches and how branches run must not change at all.

Today `RunBranch` switches on `BranchOf(frame.MsgNo())` and returns straight into the matching handler: `OnDeal`, `OnBidTurn` and so on through `OnItemMessage` for `Branch::Item`. `BranchOf` switches on the raw `uint8_t`, maps each catalogue constant from `MsgDeal` to `MsgReconnectReply` onto its branch, and sends everything else to `Branch::Item` through `default`. Both switches are written as compact one-line tables, `case X: return Y;`.

The trouble is purely layout. The style we format with probably does not allow short case labels on one line, so the formatter moves each `return` onto its own indented line under its label. As long as the file is kept in the hand-compact form, every formatter run or save-time format produces a large diff with no meaning. The fix is to commit the formatter's own output so the file reaches a fixed point.

I could keep the table look and fence both switches with formatter-off and formatter-on comments. The one-line form does read nicely as a table. But such exceptions spread, they hide these blocks from any later style change, and the split form is just as easy to scan once each branch sits on two lines. So I take the formatter's output as it stands and add no hand alignment.

Nothing about behaviour may change, and I check that as I go. Every case still ends in `return`, so the new layout adds no fall-through. `default` still yields `Branch::Item`, which keeps 0 and all unassigned numbers flowing to the item plug-in path, as the header comment says. `RunBranch` still has no `default` and lists every enumerator. That matters because the compiler's warning for an unhandled enumerator stays useful if a branch is added later. No identifiers or constants are touched.

The same formatting pass has to cover the neighbours, or they will show up as noise in the next change. That means the `Branch` enum in the header, which goes to one enumerator per line, and the case table in the `BranchOf` test, which reflows to a narrower width. It also includes the dev server's `Read`, `Handle` and `Send`, where the long `Feed` call and log statement wrap and the one-line cases split the same way. The new end-to-end login test should go in already in formatted form.

For testing, the existing `BranchOf` test already pins the mapping. It covers every catalogue number (1, 2, 3, 5, 6, 9, 16, 18 through 23, 29), the item numbers 44 to 46, and gaps and edges such as 0, 4, 24, 28 and 255. When the table reflows, I need to confirm that no entry is lost, duplicated or paired with the wrong branch. The entries should come out the same and only the line breaks should move. The test must pass untouched in substance. A useful extra check is to run the formatter again over the touched files and see that it changes nothing.